Searching in the Find Cart window is very slow when many carts match. With a match on every cart, a search over ten thousand carts can take more than a minute, because the results list redoes its layout as each cart is added. Our search benchmarks cannot show this: every search they run finds nothing, so the list never grows past one row. We need a benchmark that searches the whole store in the window with a pattern that matches every cart. Then the slow case can be measured while it is fixed, and caught if it ever comes back.

Today `RunSearch` opens the audiowall at `gStore`, builds a `FindCartModel` (with a `gui::FindCart` window if `inWindow` is set), and always searches for `kAbsentText`. Every iteration checks that `Rows()` holds exactly one row whose `Sort` cell is "0". That row is probably the "nothing found" placeholder. So each existing benchmark times a scan where nothing is appended to the list, which is exactly the case where the window's per-row cost never shows.

I will give `RunSearch` an optional search text that defaults to `kAbsentText`, so the existing callers keep their behaviour without edits. The expected row count then depends on the text: one row for the absent text, `gMaxCart` rows otherwise. The only other text is "*", which is assumed to match every cart. I still need to confirm that the model treats "*" as match-all, and that the fixture fills every cart up to `gMaxCart`; otherwise the count is wrong.

The choice is made with `text == kAbsentText`, a pointer comparison. It works because the default argument passes that same pointer, but a copy of the absent text held elsewhere would be taken as a match-all search. The per-iteration check becomes a plain row count with a more general error message. That drops the `Sort` == "0" check for the absent case, so the check there is a little weaker than before.

The new case runs only with the window. That is where the cost lies, in the list laying out rows, and the existing without-hand-over benchmarks already cover the bare scan. It is registered with milliseconds and real time, like its neighbours.

The window itself is changing at the same time. It refreshes the list at most every 250 ms while `Searching()`, unless the list is empty or holds more rows than the model, and it sizes columns only when the results change or on resize. This benchmark is what measures that work. It checks `model.Rows()`, not the tree widget, so it pins the model's count and the elapsed time, not that the list ends up holding every row. A separate test should check that the final refresh after the search shows all rows.